Rendering a large markdown text, for example a long document set all at once or a big chunk from a stream, happens in one go. The caller blocks until the whole source is parsed and turned into blocks, and the UI freezes. Callers need a way to render only part of the pending text at a time, bounded by a rough character budget, and to learn whether more work is left. Cut points should fall on line ends where possible and never split a character. A full render should still behave exactly as it does today.

Today `render()` is all or nothing. If `m_stale` is set it clears it, works out whether it can extend the settled part or must restart, then parses `textFrom(m_recentLength, m_source.size(), ...)`. `settle()` and `scanForReferenceDefinitions()` also treat the whole of `m_source` as the text in play. No state records how far rendering has got, so the work cannot be split.

I'll add `m_renderedLength`, the end of the source that has been rendered so far. The render body moves into `renderUpTo(end)`. It sets `m_renderedLength = end`, keeps `m_stale` true while `end < m_source.size()`, and uses `m_renderedLength` in place of `m_source.size()` for the parse in the render path, in `settle()`, and in the reference scan through a `rendered()` view. `render()` becomes `renderUpTo(m_source.size())`, so a full render is unchanged. A new `renderSome(budget)` starts from 0 on restart, otherwise from `m_renderedLength`. If more than `budget` characters remain, it cuts after the last `\n` or `\r` inside the budget window. If the window holds no line break, it cuts at the budget and moves one step further when the last kept unit is a high surrogate. It returns whether work remains. Cutting at a line end is better than a raw offset because the parser then mostly sees whole lines. A partial line would still be re-parsed, but a cut line can briefly show wrong markup.

`setText` must keep `m_renderedLength` consistent. On restart it goes to 0. Otherwise it is clamped to the new source size, because a shorter text with the same settled start must not leave the length past the end. I need to check that `appendText` and anything else reading `m_source.size()` as "rendered end" still behaves. `settle()` after a partial render would now settle only the rendered prefix. I need to look at whether callers expect that or should finish rendering first. Reference definitions scanned from a prefix are fine, because the scan already redoes the last line.

Tests should pin the following. Repeated `renderSome` calls end in the same blocks as one `render()`, and the last call returns false. Cuts land after line breaks, including lone `\r`. A budget that lands just after a high surrogate does not split the pair. `setText` with a restart, or with a shorter text, resets or clamps progress correctly.